Copying one database into another carries over templates, signatories, settings and the journal, but not the shop's statements (certificate kind, number, repair station). A copied database then prints labels missing them. The copy should bring the statements along, without wiping a target's statements when the source is an older file that lacks them.

Today the copy routine takes the main database's three tables and merges the journal with its learned aircraft, all in one transaction on `to`. A target that already holds templates is refused with TargetNotEmpty unless `replace` is set. The shop's statements are not part of that set, so they do not travel with a copy. Journal rows are now starting to carry certificate kind, certificate number and repair station (the export gains those columns), so leaving the statements behind means the copy is incomplete.

I'll treat the statements like settings: the source's replace the target's wholesale rather than merging, inside the same transaction, so a failure still leaves nothing half-copied. The edge case is an older source file opened only to read, which has no statements. There I must leave the target's as they are rather than blanking them. Tests should pin down both cases: the target's statements are replaced by the source's, and they stay untouched when the source lacks them.